The tests can only fake a failing log or results file by planting a folder or a link in its place. There is no way to make a write fail partway, as it does on a full disk. Tests need a simple, scoped way to make writes hit a full disk. Then the repair and correction code can be checked to leave every file as it was, and to leave no half-written log, when space runs out.

The shared test helpers offer writeFile, writeCp932 and friends, but nothing that makes the system refuse a write partway through. A folder in the log's place fails at open, which is a different path from a short write. I want a scoped object in the tobrel::test namespace. While it lives, no file may grow past a given byte count. The simplest real mechanism is RLIMIT_FSIZE. It makes the system itself cut writes short with EFBIG, so the code under test meets a genuine failure rather than a mock. Exceeding that limit also raises SIGXFSZ, which would kill the test process. So the object ignores that signal while it lives, then restores the old limit and handler on destruction. Copying is deleted so the restore happens exactly once.

The limit applies to the whole process. Tests must keep it tightly scoped, and the repair and results-manager tests probably will, using 100 and 60 bytes. Those tests should pin down that the results file stays byte-identical. They should also check that no correction log exists afterwards, not even an empty one.